The fitting area puts its layers one pixel off. Area point (0, 0) sits inside the bevel, so every layer and guide line lands one pixel right of and below where its rectangle says. The bevel is drawn over the layers, so a layer at the edge disappears under it. The area's coordinates should start at the panel's own corner, with the bevel lying under the layers. Then what the window shows matches the layout's numbers.

Today the area has no frame of its own. It sets a one-pixel contents margin and adds Bevel to every mirrored position, so rectangle (17, 9) becomes widget (18, 10). The bevel is a separate sunken QFrame, m_bevel, that is transparent to the mouse and raised above everything. resizeEvent keeps it the size of the area. So anything reaching the edge is covered, and coordinates are shifted by one pixel. I want the rectangles to be whole-client coordinates. I also want the bevel painted first so the layers cover it. The simplest way is to make the area itself a sunken Panel with line width 1. QFrame paints that in its own paintEvent, below its children. That lets me drop the overlay, the resizeEvent override, the Bevel constant and its offset in mirror(). The clamping stays as it is.

The header comment needs rewriting too, since there is no longer an inset. Existing geometry expectations move by one pixel: the photo at (17, 9), the guide lines at (8, 168), (8, 226) and (131, 5). A pixel test should grab the client and check the photo's corner pixels. It should check the workspace colour just left of the photo and that the vertical line covers rows 5 to 325 but not 326. It should also check that a photo placed at (0, 0) covers the bevel pixel.